The colour buttons on the report designer's toolbar (fill, font and frame colour) show only their glyph. Nothing on them tells the user which colour the selected object has, or which colour was last chosen. Other report designers draw a colour bar under the glyph, and users expect to see it. Each of these tool buttons should carry a bar of its current colour across the foot of its glyph. "None" should show as an empty framed sample. The glyph above the bar must stay as it is, and the bar must survive redraws such as disabling and enabling the button.

Today the tool button's look is built in UpdateLook. It sets the glyph icon, or an empty icon, and optionally wraps it in the grey-until-hovered variant. It then picks the button style from the captions setting and whether an icon exists. The only state that feeds the picture is the glyph and the grayed flag. There is no way to attach a colour, so the designer cannot reflect the selection's fill, font or frame colour on ClB1–ClB3.

I'll give the button a swatch colour that starts at clDefault, meaning no bar. UpdateLook will compose a new icon from the glyph plus a bar. Because UpdateLook runs again on every state change, the bar will survive enable and disable automatically. Painting over the widget in a paint event is the alternative, but it would fight the grey-hover wrapper and the style. Composing the icon first and then letting the grayed wrapper apply on top keeps one path. The composed icon has to exist at several sizes (16, 22, 24, 32) so Qt scales nothing. The bar sits at the bottom, inset by side/16 on each side. Its height is at least 3 pixels, or side/5 when that is larger.

For clNone I fill the bar with clBtnFace and frame it with clBtnShadow, so it still reads as a sample. A button with no glyph but a swatch would otherwise fall back to text-only style. So I remember whether it was glyphless before adding the bar, and then use text beside the icon. Separators get no swatch. SetSwatch returns early when the colour is unchanged, so repeated calls from the designer's UpdateControls cost nothing.

On the designer side, UpdateControls should push the format bar's colours into ClB1–ClB3. The fill default should become black, so the buttons start black before any selection. A glyph test should check several colours: the pixel at (8,14) of the 16-pixel icon equals the colour, clNone gives clBtnFace, the top pixel of the glyph is unchanged, and the style stays icon-only. After disabling and re-enabling, the bar must still be there.